Reading numbers from a file with readArray or readAllocatedArray goes wrong in two cases. A directory given as the file name is not reported as a failure to open. A stream error during reading is treated as a normal end of data, so the caller quietly gets a truncated array. Both cases should raise clear errors that name the file.

Today both readers open with std::ifstream and throw "Unable to open file: " + name only when is_open() is false. On some platforms opening a directory for reading succeeds, so the failure only shows up later as an empty or odd read. extractNumber returns false both when eof is set and when bad is set after skipping whitespace. A hard read error therefore looks exactly like a clean end of data. I'll move opening into one shared helper, openText, so both readers check the same way. It throws the open message with ": it is a directory" appended when isDirectory reports the path is a directory. In extractNumber, bad() should raise "Unable to read file: " + name before the eof test.

The header comments for readArray and readAllocatedArray need to describe the new messages and locations. Tests should pin down three things. First, a directory name gives the "it is a directory" message at the right location, readArray or readAllocatedArray. Second, a missing file keeps the plain open message. Third, an ordinary empty file still ends the read without an error.